The generated test level pictures contain only the items from the shopper cards. They have no fairy, no diamond and no switchable zone, so the engine's handling of these object kinds cannot be exercised on generated content. Every picture should carry one fairy, one diamond and one zone. The zone needs both its switched-off and switched-on states, and the two states sit at the same spot. Each object should appear in the scene, get a painted picture file and have a data entry that lists its kinds. None of them may overlap the item area.

Right now a picture's scene is built from PlaceItems alone. AddLevelJobs writes the scene file from that list, DataFileText writes one "O" entry per item, each carrying the ClickableObject and GameObject kinds, and a separate painting job per placed item renders its layer picture. The only objects a picture knows about are card items. The engine's fairy hints, diamond pickups and InteractiveON/InteractiveOFF zones therefore never get real data from these pictures.

I want a separate source of bonus objects instead of pushing them into PlaceItems. PlaceItems promises a jittered, non-overlapping grid of card items inside x 60-964, y 60-560, and the shopper cards are built from picture.items. Mixing bonus objects into either would change that contract and could put a fairy onto a card. So I'll add a BonusObject that wraps a PlacedItem and adds its own list of kinds. PlaceBonusObjects then returns a fixed row of four of them on a floor strip at top 600, size 72. They are the fairy at left 180, the diamond at 420, and the lamp off and lamp on states both at 700. Their layers start at 60 and count up from there, which keeps them above the item layers that begin at 10. The function ignores the picture for now, and the signature leaves room to vary that later.

The two zone states deliberately share a place, because only one of them shows at a time. That means overlap at that spot is intended. Anything that assumes placed objects never overlap, such as hit testing or a future overlap check, has to treat this pair as an exception. The labels differ too, "lamp" and "LAMP", so the two states look different when painted. The shapes and hues are fixed per kind.

Several places need to agree. DataFileText gets an extra loop that writes an "O" entry per bonus object, named by placed.objectName, with the listed kinds. Those kinds are ClickableObject plus the specific one, with no GameObject. The scene job appends the bonus placements to the item list before calling SceneFileText. The painting loop does the same thing, so each bonus object gets a layer picture with a cost computed from its size just like items. Calling PlaceBonusObjects twice is cheap and deterministic, so the scene and the pictures stay consistent. The kind strings match the constants ZoneOn and ZoneOff and also DiamondObject. I should probably check that a FairyHintObject constant exists, or at least that the engine recognizes that string. Shopper cards are left as they are, because bonus objects are not cards.

There are a few edge cases to watch. Bonus object names like "fairy" and "lamp_off" are used as layer picture file names, so they must not collide with an ItemObjectName. Item names always start with "i_", so that is fine. At size 72 with top 600 the objects end at 672, inside the documented y 580-700 band. In x they span 180 to 772, inside 60-964.

A test should pin down the following. Every picture yields exactly four bonus objects. The lamp states share left and top. All bounds fall in the floor strip and none of them overlap any PlaceItems result. Layers are distinct and at least 60. The data file lists each object with its kinds. Each object name has a matching written picture file.